While an incremental collection is marking, changing a single cell of a long block in place, with `poke` or a path set such as `blk/6000: 'x`, costs as much as changing the whole block. The block's values are copied or scanned before the write. For a block of millions of cells this holds the program up for as long as the copy takes, which undoes the point of marking incrementally. A one-cell change should keep alive only the value that cell held, with no copy and no whole-block scan, and nothing it dropped may be freed.

Today any write to a cell series during marking goes through `series_changed`, which calls `gc_write_barrier` on the whole series whenever `g_gc_marking` is set. The path-set branch of `block_eval_path` writes through `cells_to_write(block)[at]`, so one cell costs a barrier over every cell. `poke` probably takes the same route, which still needs a look. Copying the block for marking to walk is what the existing tests expect for `change`, `insert` and `remove`, and for those it is reasonable, because they shift or drop many cells. A single-cell overwrite drops exactly one value.

Under snapshot-at-the-beginning, marking that one old value before the write is all that is needed. So I want a per-cell barrier, `gc_write_barrier_cell`, behind a `series_cell_to_write(s, index)` accessor, and the path-set code switched to it. Scanning the whole block eagerly would avoid the copy, but it is still proportional to the block's length, so it does not remove the stall. Writes into a freshly opened gap at the tail overwrite nothing, so they can skip the barrier too. Blocks marking has already finished with this cycle, which carry the cycle's stamp, need only a compare.

The tests should pin down two things. In the existing table on the 10,000-string block, I add the first cell, the middle, a path set in the middle, and 3,333 pokes of every third cell. Each must keep what it held, which covers the index edges and many small barriers in one cycle. A new test on a 20,000-string block runs both `poke gc-src 7 none` and `gc-src/7: none` mid-marking. It asserts that `barrier_copies` is unchanged. After the cycle ends, it allocates garbage to reuse freed slots, and then checks that the dropped string still reads "7".